The tree and basket slide-show buttons on the chart window, and the basket slide-show menu item, do nothing today. A click should start a show that moves to the next stock of the tree (or the next basket member) at once, then one more after each pause chosen in the delay list, and beep when it reaches the last one. A click on either button while a show runs should stop it. The window must stay usable during the pauses. A reload of the history or closing the window must end any show, so no step fires against stale state.

The window already has the pieces of a slide show but no behaviour. There is a `SlideShowRunning` flag, and `LoadOnHistory` clears it. `Form_Load` fills the delay list from `kSlideShowDelays` with index 3 selected, but nothing ever reads the chosen text back. The Qt view holds a single-shot `QTimer` that nothing drives. The commands for `cmdTreeSlideShow`, `cmdBasketSlideShow` and `mnuBasketSlideShow` are not registered, so the clicks fall through.

I could put a loop in `ChartWindow` that steps, calls `YieldToEvents` and waits out the delay. That keeps the window busy inside a handler, though, and it makes a second click re-enter the handler. Driving the show from the Qt `QTimer` would push the logic into the Qt layer. Instead I keep the logic in `ChartWindow` and chain single-shot timers from `door().StartTimer`. Each `SlideShowStep` checks the flag and the end, advances through `BasketNext` or `cmdNextStock_Click`, and schedules the next step. That makes the show testable against a fake door, and the `QTimer` and its include can go. The view interface needs a `DelayListText()` so the window can read the delay that is chosen or typed.

The edge cases shape the state. A second click while the flag is up only lowers it. The show then ends at its next check, after the current pause, as the header describes. If a show was stopped that way but its pause is still pending, a new click must cancel that timer and end the old show first. Otherwise two timer chains would run. The end beeps only when the position equals the last stock (`BasketCount` or `LoadedStockCount()`), so a show stopped before the last stock stays silent. A step that falls due while `BusyGuard::isBusy()` reports a computing command polls again every 100 ms rather than stepping into it. The timer lambdas capture `this`, so the destructor and `LoadOnHistory` must cancel any pending timer. The destructor goes through `InstalledDoor()`, since the door may already be gone. Copying the window is deleted for the same reason. I also factor out `ShowSelectedNode` to bring the selected tree node back into view when a show ends.

The delay text is parsed from its first 6 characters, trimmed. Text that is not a number, or is negative, gives 4000. Anything else is rounded half to even and capped at 65535 milliseconds. I make this a static `SlideShowDelayOf` so it can be tested on its own.

Tests should pin down `SlideShowDelayOf` for a plain number, surrounding blanks, text longer than 6 characters, a half value, a negative value, non-numeric text and a huge value. With a fake door, they should check these points:
- The first click advances at once and schedules a timer of the parsed delay.
- The show ends with a beep exactly at the last stock or member.
- A second click stops it without a beep after the pending step.
- A new click during a stopped show's pause cancels the old timer.
- A busy guard defers the step by 100 ms.
- Destroying the window or reloading history cancels the pending timer.